Every area file type has its own loader (world, zone, objects, mobiles), so each caller has to know which one goes with which extension. I want one call that loads any area file by its path. Tests, benchmarks and tools should all use it, and behaviour should not change.

This test fixture loads 14.wld with load_world_file and 14.zon with load_zone_file before it triggers "Check &Area". Other callers repeat the same pairing of loader and extension: benchmarks, the corpus tests, and a timing program that loads .wld, .obj, .mob and .zon for each zone. The plan is one entry point, load_area_file, declared in files/area_files.h, that picks the reader from the file's extension. Keeping the per-type loaders and adding a small dispatch table in every caller would leave the duplication in place.

For this fixture the switch means including files/area_files.h and calling load_area_file for both files. The file_wld.h and file_zone.h includes probably stay for other uses. The test should still pass unchanged: both loads succeed and the map and problems panel behave as before. That shows dispatch by extension reaches the same readers. Old-layout world files and CRLF text should probably also be checked through the new path.